The benchmark runner can't measure how long compacting a database takes, so there's no way to track compaction cost or catch regressions in it. Add a benchmark group for compaction on churned databases of realistic sizes. It should be selectable by name like the existing groups, and it should run by default with all of them.

odb_bench takes a repetition count and optional group names, then dispatches through the groups table. Each entry pairs a name with a function that takes the repetition count. When no group is named, every entry runs. The header comment lists the group names: programs, commit, map, order, alloc, churn, containers, hash and peers. The benchmark declarations now include run_compact_benches, which times compact_database on churned databases of about 25 MB and 100 MB. All that remains is to register it here.

I'll add a "compact" entry to the end of the table. That way it is reachable by name and also runs when no groups are given. I'm not adding a separate flag or mode, because the table already handles selection for every group. group_names probably builds its text from the table, so the usage or error message should pick up the new name on its own. That still needs a check. I'll update the header comment so its list of groups stays accurate. A quick check would be that running "odb_bench 1 compact" prints a table and that an unknown name still lists "compact".